The station's conversation with the instrument has no single, written-down contract. The commands ("ME", "ST", "WT", "WS", "RE"), their reply lengths, and how the setup, result and wave replies are read are probably spread across callers. Replies carry no framing, so a late or stray byte left in the input queue becomes the first byte of the next reply and shifts every field after it. I want one documented way to run an exchange and decode each reply. It should report how many bytes actually arrived and reject setup replies that are out of range.

Today this header only declares the port lifecycle (Init_com_port, Close_com_port), the RS232Error flag and DisplayRS232Error. The command strings, reply sizes and decoding rules are not stated anywhere central. Because replies are plain fixed-length byte runs with no delimiter, the only defence against misalignment is to empty the input queue before each write. So Exchange formats the command into the caller's WORK_BUFFER_SIZE buffer, calls FlushInQ, writes, and reads replyLength bytes only when replyLength > 0, since "ST" gets no reply.

I am keeping the caller's work buffer, and I let target alias it. Callers probably already hold such a buffer, and this avoids a second copy. The return value is the number of bytes that arrived, clamped to 0 when ComRd reports failure. Positions the read never reached keep their old contents, so a short reply is detected through the count rather than through zeroed bytes.

The decoders state what each reply means. A setup reply has five two-character fields, each giving its text, atoi and atof (the voltage is used as a real). Check_range returns 1 if any of the ten characters is NUL, or if model_no, voltage, width or pulse_no fall outside 0–60, 0–99, 0–7 and 0–20. judge is not checked. A result is area, phase, and pass only when the last two characters are exactly 'O','K'. Wave bytes arrive offset by 128 and are converted to signed in place.

The definitions of Decode_setup, Check_range, Decode_result and Decode_wave still have to be written, and callers moved onto them. Tests should pin down several points: the flush happens before the write; a failed read returns 0 and a short read leaves untouched bytes as they were; the range bounds are inclusive at both ends; an embedded NUL is rejected; "ok" in lower case does not pass; and wave bytes 0, 128 and 255 decode to -128, 0 and 127.